The main window and the layout window each keep their own copy of project state. The chosen bars in the layout window don't mark the project as changed and can't be saved with it. All windows should work on one shared project, so a change made in any of them shows in the title and is saved.

Today SingleWindow::load builds its window with a plain `new Window`, so every window needs a default constructor and gets no context. To share a project, windows that work on it have to receive it when they are built. SingleWindow is a generic template, so I don't want it to know about projects. I'll give it a creation function through its constructor and store it as a plain function pointer. Then the windows module decides what each window gets: a project pointer when the window can be built from one, otherwise a default construction.

I'm removing the default constructor, so every SingleWindow has to be built with a creator. The static instance in slot() must pass createWindow<Window>, and any other SingleWindow instances probably need the same treatment. The project the windows get must be the same one for MainWindow and LayoutWindow.

A test should check that a bar choice made in the layout window marks the main window's project as modified. It should also check that the choice survives unloading and reloading the windows, and that closing and reopening the layout window still works with delete-on-close.